The preset editor page mishandles records holding values that none of its lists contain, such as a keyboard mode above 8 or an arpeggio octave count of 0. In that case the dropdowns should show no selection, and the left map controls should stay as they were. Editing a different choice must not overwrite those unknown bytes. Presets loaded from files or from the instrument should keep their raw data intact.

A preset row can carry bytes the editor's lists have no entry for. A short file only replaces its leading bytes, and the instrument can send anything. For these the page should not pick the nearest or first list item. m_keyboard_mode_choice and m_arp_octaves_choice should report wxNOT_FOUND. With keyboard_mode at 9, the left map choice and button should keep showing what left_map_bank and left_map give, "Map C" and "Map 1", rather than being hidden or relabelled. The worse risk is on write-back. If a change to one choice rebuilds the record from every control's current selection, an unselected control could write its default over keyboard_mode or arp_octaves. Each edit should touch only its own field.

I'll pin this in the GUI test. It sets the record with keyboard_mode 9, left_map_bank 1, left_map 3 and arp_octaves 0, then checks the selections and labels. Next it picks vca_target 2 and checks that vca_target changed while keyboard_mode stays 9 and arp_octaves stays 0. Finally it restores keyboard_mode to Split so the MIDI keyboard checks after it still start from the usual state.